When the process has few file descriptors to spare, the read-ahead fills the limit by opening folders early. A folder the walk reaches later then cannot be opened and is counted as empty, so the scan result differs from a scan without read-ahead. Read-ahead should keep its use of descriptors within what the process is allowed, so that results stay the same under a tight descriptor limit.

Right now ReadAhead takes its Limits as given. The default `folders` is 512 ("folders being read or read, not yet taken"), and each of those may hold an open descriptor. Under a low RLIMIT_NOFILE, workers can open hundreds of folders ahead of the walk. When the walk's own turn comes to open a folder, there may be no descriptor left. A failed open counts as an empty folder, so the result silently changes. I want to cap `folders` against the soft limit, `rlim_cur`, and leave it alone when that is RLIM_INFINITY. A quarter of the limit seems a fair share. It leaves room for the walk and everything else, and I still clamp to at least 1. Doing this in a static `fitted` that the constructor applies means every caller is covered. Making it public also lets the tool that prints the read-ahead settings report the real values, not the nominal defaults. `m_budget` keeps using the `entries` limit as passed in; the fitting only touches `folders`.

The test adds a "few descriptors" shape to sameResultAsTheWalkAlone: 3000 folders `d<i>`, each with one subfolder holding a file. I lower the soft limit to the descriptors already open plus 40, and restore the saved limit with a scope guard whatever the outcome. The scan with read-ahead must then match the scan alone.